The validated scanner runs every rule through the combined "which rules can match" pass before searching a page. Dates, amounts, addresses and company names match nearly every contract page, so including them in that pass costs more than it saves. Scanning should get faster with the same results.

Today the constructor hands every rule's regex to AnyMatch, and in scan_into the non-break path sets hits straight from any_->hits(text). The prefilter pays off for rules that rarely match. For the Date, MonetaryAmount, Address and CompanyName categories, though, the combined pass almost always answers yes. We pay for the test and then run the full search anyway. I want those four categories kept out of AnyMatch and always searched.

I don't want to build a second scanner or add a per-rule flag in rule.h. Instead I'll pick the prefiltered rules by category and keep a prefiltered_ vector that maps expression k of any_ back to its index in rules_. In scan_into, hits starts all true, and only the prefiltered indices take the answer from maybe. The branch that reads across breaks keeps its own logic. The header comment and member docs need updating to match. A test should check that scan output is unchanged on pages with and without those categories. It should also check that the index mapping stays right when non-prefiltered rules sit between prefiltered ones in the fixed order.